Recovery copies are only offered when their own file, form, panel or note is opened again. If a Markdown file was deleted, renamed or has grown too large to open, its kept edit can never be reached and is effectively lost. I want a way to list the kept copies of one kind of key (for example all Markdown edits, "md:"), newest first. Each entry should give the key and the time it was kept, so the page can offer them. Listing should stay cheap even when a copy's text is large.

Today the recovery module can keep, find and drop a copy, but only by its exact key. Each copy lives in "recovery/" under a file named by the key's SHA-256, so a key can't be recovered from the filename. Nothing lists the folder's copies by their keys. A copy whose file is gone is therefore unreachable, even though its JSON still holds the key and "saved_at".

I'll add a listing that takes a key prefix and returns key plus saved_at only. Parsing each copy fully would pull in the whole text, which can be a megabyte. The members are written in name order ("base", "key", "saved_at", "text"), so a SAX handler can capture the key and time at depth 1 and abort when it reaches "text". I'll walk the folder with the existing oldest-first helper, collect matches, then reverse so the latest comes first. I'll also stop at kMaxRecoveryCopies.

Some files need to be passed over. A file with no key or time is skipped, as is a key longer than kMaxRecoveryKeyBytes or one that doesn't start with the prefix. A file whose name isn't the digest of its own key is skipped too, such as a copy made by hand under another name. Otherwise the same key could appear twice, or a stray file could be offered. A missing folder should give an empty list, not an error. The entry also needs to_json, and a "list_recovery_copies" command with a "prefix" argument, so the page can call it. The header comment should mention notes and listing.

The test should keep three copies: two "md:" keys (one with a 1 MiB text) and one "form:" key. It sets their mtimes hours apart, then checks:
- the "md:" listing returns the newer key first and only two entries;
- saved_at is 24 characters;
- an empty prefix returns all three;
- an unknown prefix returns none;
- a hand-copied "other.json" doesn't add an entry;
- a data dir with no folder yet returns an empty list.